When the window is narrowed and then widened again, the page drawn in the picture box does not come back: the strip that fell outside the smaller box has been erased and stays blank. Nothing redraws the page, so what the box keeps is all the user ever sees. What is drawn should survive any resizing until the box is cleared, so the page looks exactly as before.

Today resizeEvent treats a shrink as a cut. When the new size fits inside m_image, it fills the parts of the image beyond the new width and height (up to the old size) with m_back. When the box grows past the image, it copies only the rectangle that was inside both the old and the new size. Either way, anything beyond the smaller box is wiped, and since no one draws it again, widening the window shows a blank band. The cause is the rule itself: the box should not discard pixels just because it is briefly smaller.

So I drop the fill on shrink entirely and let m_image simply keep the largest size the box has had. When the box outgrows it, I still grow to the larger of the two sizes in each dimension, ending painting and calling fontChanged as before, but I copy the whole old image rather than the old-now intersection. The old size from the event is then no longer needed. Growth stays stepwise ahead of the box, so line-by-line drawing does not copy at each line. A test should narrow the window, widen it back, and check the page pixels match the original.